Any tag the program has no field for, such as Round, Time, Lag, ECO, Termination or Link, is lost when a game is saved. The writer puts out only its own header lines and then the moves. Such tags should survive a save unchanged, in their original order and byte for byte. This must hold whether the game was left unopened, replayed or had its header edited, so that files from other sources lose nothing on a round trip.

Today storeGameToStream writes the fixed tag lines from Event through TimeControl and Result, follows Result with a blank line, and then writes the moves. Nothing else from the header reaches the output. The game is getting a list of other tags, each holding its name, its value and the exact text it had in the file from '[' to ']'. The writer should put each kept text on its own line after Result and before the blank line. Writing the stored text, rather than rebuilding it from name and value, keeps odd spacing such as a doubled blank or a tab as it was read. That is what the byte-for-byte requirement needs. Reading back the written file should then produce the same text again.

Tags that come from a foreign source have no original text. For those I need a constructor that builds the text with the same writeTag the program uses for its own lines. That means moving it into a function, makeOtherTag, placed after the anonymous namespace, and letting writeTag take a string_view name instead of a const char*, so that a std::string name can be passed. The test should check the exact bytes after Result for each of the three handlings. It should also check that the kept tags stop at the limit, with the last one kept being the hundredth.